Abandoning a safe save is written twice, once for Windows and once for POSIX. The two copies do the same thing, but they delete the temporary file in different ways and can drift apart. Abandoning should have one definition that behaves the same on both systems: close the stream, delete the temporary file, and leave the file it would have replaced untouched. Repeat calls, and calls on a file that was never opened, should stay harmless. Nothing visible to callers should change.

Today `SafeFile_Abandon` appears in both branches of the platform conditional. Each copy closes `file->stream` if there is one, nulls it, deletes `file->tempPath` if it is non-empty, and then clears the path. The only difference is the delete call. The Windows copy calls a `Remove` helper that is already defined in that branch; I should probably check that it takes `const char*` and returns `bool`. The POSIX copy calls `unlink` directly, and so do the cleanup paths in the POSIX `SafeFile_Open` and `SafeFile_Commit`.

I'll give the POSIX branch its own `Remove(const char*)` returning `unlink(path) == 0`, placed early next to `ProcessId`. Then both branches offer the same primitive, and a single `SafeFile_Abandon` can sit after the `#endif`. I'll also switch the POSIX open-failure and commit-failure cleanups to `Remove` so the branch uses one spelling throughout. Their behavior doesn't change, because the return value is ignored in both places. I could instead write one `Abandon` with an `#ifdef` around the delete call. That just moves the platform split into the shared code, while a matching helper keeps the shared function free of conditionals.

The edge cases stay as they are. When `stream` is null nothing is closed. When `tempPath` is empty nothing is deleted. Because both fields are reset, a second call does nothing. A failed delete is still silently ignored. I need to make sure the POSIX `Remove` is declared before its first use and doesn't collide with any other `Remove` in scope. Tests should check three things. After `SafeFile_Open` and some writes, abandoning removes the temporary file and leaves any existing target unchanged. Calling abandon twice is harmless. Calling it on a fresh or failed `SafeFile` is harmless too.